Stamping a large PDF makes the output balloon and runs slower than it should. Every stamped page gets its own copy of its resources dictionary, even when no other page shares it, so a 1000-page document adds a thousand copies. Loading the whole page tree up front also costs time when only one or a few pages are stamped. Stamped output should grow only by what the stamp itself needs. Stamping a page or two should stay cheap, and other pages must still never see names added for a stamp.

Today PageStamper always calls pdf_load_page_tree in its constructor. resources_for then keeps a ResourceCopy for each original resources dictionary, with a deep copy added as a new indirect object and an /XObject dictionary of its own. That copying is what keeps a stamped name from reaching other pages. But when a dictionary serves only one page, the copy is pure waste, and across many pages it makes the file noticeably bigger.

My plan is to have the constructor take roughly how many pages will be visited. Below a small threshold I skip the tree map, because walking the tree for a few lookups is cheaper. Above it I load the map and count, per indirect resources object number, how many pages use it, looking at own and inherited /Resources alike. A dictionary with a single user is edited in place. It still gets its own /XObject dictionary, because that dictionary may be indirect and shared. Direct dictionaries and dictionaries with several users are still copied. With few pages the count stays empty and everything is copied as before, which is correct but larger. So ResourceCopy becomes StampedResources, holding the dict, an in_place flag and the names map. The callers have to pass the page count: stamp_pages passes the size of its page list, and cross-page stamping passes the total.

Tests should pin down several cases. Two pages that share one indirect resources dictionary must each get names the other page cannot see. A page with a dictionary of its own should get no copy. Inherited resources should be counted once per page. The few-page path should still stamp correctly without the tree map.